Several files each keep their own private helper for closing a record set quietly, all wrapping Close in an error-swallowing attempt. The copies differ slightly and clutter the code. Record sets should simply be closed directly everywhere, including this lookup-table module, with the duplicate helpers gone.

Here an anonymous-namespace closeQuietly wraps rs.Close() in data::attempt and discards any failure. Unlike the copies elsewhere, it doesn't even check IsOpen first. ReadLookupTables uses it once, and SaveLookupCode uses it on both its failure and success paths. The project-wide shared detail helper is being narrowed to cancelling a pending Edit or AddNew, so nothing quiet remains for closing. I am relying on Recordset::Close being harmless on a set that never opened or is already closed, and on it not throwing. That still needs a look before I drop every wrapper. Defining yet another local copy would keep the duplication this cleanup aims to remove.

In SaveLookupCode I leave the attempt that cancels a pending edit before closing. It is probably redundant if Close drops the edit anyway, but it does no harm. Tests should check two things. ReadLookupTables must return its entries and close cleanly even when reading fails partway. SaveLookupCode must still show message 195 and return 0 on failure, and return -1 on success, without an exception escaping from Close.